Today, opening a SQLite archive always creates the file and switches it to WAL mode, even when we only want to read it. A read-only file, or one owned by another user, cannot be read at all. Another program's database, or a file that is not a database, gets changed or stamped as ours. Failing to create an archive, for example on a full disk, leaves an empty file behind. Reading should change nothing. Foreign files should be refused and left untouched. A failed create should leave nothing on disk.

Right now OpenSqlite takes only a path. It opens the file read-write with create and switches it to WAL mode, and the caller sets up the schema. There is no way to ask for a reader. Because of that, a missing path gets created, a read-only file fails, and a foreign SQLite file gets our tables added to it. So I'm giving OpenSqlite an access mode. Write stays the default, so existing callers keep working. Read stats the file first, so a missing file is an error and never gets created. A reader still opens read-write when it is allowed to, so that the last connection to close removes the -wal and -shm files. It falls back to read-only only when writing is not permitted. Both modes refuse a database that has tables but no meta row naming the schema.

I'm not deleting on every open failure, because a failed open must never take away a file that was already there. Instead, a small record of a freshly made file (device, inode, and which of the -wal, -shm and -journal companions already existed) lets RemoveMadeFile delete only what this open created. The device and inode guard against removing a file someone else put at the same path in the meantime. Tests should cover these cases. Reading a nonexistent path must create nothing. A chmod'd read-only archive must still read. A foreign database and a text file must both be refused with their bytes unchanged. A failed create must leave no file and no companions behind.